The per-frame P-curve code carries a private "lower to" helper that only this file can use. Other code now building the window's candidate slots needs the same operation, and duplicating it would be wasteful. The full-recompute path, which runs only on frames where a curve may change form and during settling, also isn't marked as rarely run. It should be kept compact and out of the hot path. Behaviour must stay exactly the same: the same pattern and approach speeds on every frame.

Right now this file defines its own lowerTo(double&, double) next to allCurves. It keeps the smaller of a running minimum and a new value. governingCurves uses it three times: once for the stop approach square after the west floor is applied, once per entry in brakeCurves, and once per entry in approachCurves after each is clamped to its floorSquare. The shared header next to pLimitApproachSquare is gaining an inline pLowerTo with the identical body. The window code is being reworked into a single candidates routine and will probably want it too. So I'll delete the local copy and call pLowerTo at all three sites rather than keep two definitions that could drift apart.

allCurves runs stopTargetPatterns, both expiringSlotPatterns and the lastingSlotPatterns loop from index 2 up. It only matters on frames where a curve can change form, and during the settling run. The common frame goes through governingCurves on the cache. Marking allCurves [[gnu::cold]] tells the compiler to optimise it for size and move it out of the hot layout. I'll update its comment to say why. I prefer that to restructuring callers, which would be invasive for no behavioural gain.

The comparison stays strict less-than, so equal values and ordering are unchanged. A NaN never replaces the running value, as before. Tests should confirm that pPatternKmh and pApproachKmh match the previous results across frames inside the window and across recompute frames. That includes the west floor, a slot sitting at its floorSquare, and a frame with no brake or approach entries.